The two tie-break windows, Dual and Tri, each carry their own copy of the same window behaviour. That covers the fixed-size window setup, open(), treating every show and every return of the user as an activation, ignoring the focus that comes back while the greeting is up, and announcing the chosen character through the main window, then hiding. The copies can drift apart. This behaviour should live in one place, with each window keeping only what differs between them.

Today Dual and Tri both derive from QWidget. Each builds itself with the same window flags, WA_DeleteOnClose and WA_OpaquePaintEvent, and sets its own object name, caption and fixed size. Each has an identical open() (show, raise, activateWindow). Each has a changeEvent that reacts to ActivationChange only when active, visible and not m_announcing, and a showEvent that treats every non-spontaneous show as an arrival. Each also sets m_announcing around announceChoice and uses a QPointer so it only hides and clears the flag if the window still exists. The real differences are what activation does (Dual runs initialise, Tri runs activationHandler), the ResultOrder used when announcing, and the geometry. I am moving the shared part into an abstract TieBreakWindow base. It takes the tables, main window, object name, caption and size. It has a pure virtual activated() and a protected announce(position, order). Only m_tables stays visible to subclasses. I chose a base class over a free helper because the event overrides and the m_announcing state need to sit on the widget itself.

Dual's constructor now calls activated() directly where it called initialise(). This is fine because the call is made from Dual's own constructor, not the base constructor, so it dispatches to Dual's override. Dual keeps resetTimers, hideEvent and paintEvent. Tests should confirm three things. A plain show still rewrites the labels and restarts the timer. Focus returning from the greeting does not re-trigger activation. The window deleting itself during the announcement is still handled.